Each place that handles the file-name options has its own hand-written code to move them in and out. That covers the placement and file-name widgets, the settings reader with its per-value fallbacks, and the command-line parser with its tables of choice names. Any new or changed field has to be edited in all of them, and they can fall out of step. The options should be described once, and the widgets, settings and command line should follow that description.

PlacementBox has a load and a read that copy each field of FilenameOptions by hand. They copy the position (front or back), the separator flag and text, and the clamps flag and index. read clamps the combo index at 0 before it casts it to Clamps. FilenameBlock has the same pair for the choice, the name texts and the conversion. The settings reader has boolean, integer and text overloads that take fallbacks. The CLI keeps its own keep/new/replace/add/convert and conversion tables. Every field is therefore spelled out in three places.

I plan to drop both widget pairs. The values will move through the shared option description, which the settings and CLI code are already being rewired to use. What still needs checking is every caller of PlacementBox::load and read, and of FilenameBlock's pair, so each one is moved over. A test should round-trip FilenameOptions through the widgets. The case to pin is a combo with no selection, index -1. It must still come back as the first value, the way read handled it before.